A control's style, its runtime state, and its component state are all plain integer bitmasks. Their flags share the same cs prefix, so code can test a style flag against the state word, or mix the two, and it still compiles. The result is a silent logic bug. The open-coded `& flag) != 0`, `|=` and `&= ~flag` forms are also noisy and easy to invert by mistake.

I want each of these flag groups to be a distinct set type. Mixing kinds should fail at build time, and membership tests, adds and removes should read plainly. Runtime behaviour must stay the same.

Right now `TControl` keeps `control_style_` and `control_state_` as bitmasks, and `ComponentState()` returns one too.

Every use is hand-written bit arithmetic:
- `ReadState` ORs in `csReadingState` and uses a `ScopeExit` to mask it back out.
- `SetBounds` only calls `Resize()` when `csLoading` is clear.
- `WndProc` filters double-click messages unless `csDoubleClicks` is set, and tracks `csLButtonDown`.
- `WMLButtonDown` and `WMLButtonUp` pair `csCaptureMouse` with mouse capture, and use `csClicked` to decide whether a release inside `ClientRect()` becomes `Click()`.

None of these expressions tie a flag to the word it belongs in. Testing `csOpaque` against `control_state_`, or `csLoading` against `control_style_`, would compile without complaint.

The cause is that all three groups are untyped integers. The fix I want is a typed set per group, with `Has`, `Include`, `Exclude` and `HasAny` members, and with `|` of two enumerators of the same kind producing a set. That keeps the existing `csA | csB` initialisers in constructors like `TCustomEdit` and `TCustomForm` working.

I could keep the integers and add free helper functions. But the helpers would accept any integer, so the cross-kind mistake would survive. A `std::bitset` has the same weakness, because it is indexed by plain numbers. A set type parameterised on the flag enumeration is the only option that actually rejects the wrong flag.

The conversions need care in a few places.

- **Negated tests.** Every single-flag `== 0` test must become `!Has(...)`, and every single-flag `!= 0` test a plain `Has(...)`. In `TControl::Invalidate` and `CMVisibleChanged` the opaque argument is a positive test. `TWinControl::Invalidate`, by contrast, passes the erase flag as `!Has(csOpaque)`, so the sense flips there.
- **Multi-flag tests.** The edit's `CMFontChanged` checks two component-state flags at once. That needs `HasAny`, not `Has`, so the "neither is set" meaning is preserved.
- **Set returned by value.** `TCustomForm::SetFocusedControl` writes back `ControlState()` with `csFocusing` added and later removed. So `Include` and `Exclude` must return the resulting set, not just mutate in place.
- **Unwinding.** The `ScopeExit` in `ReadState` must still clear the reading flag if `TComponent::ReadState` throws.
- **Out of scope.** `form_state_` is a separate flag group and stays bitwise for now.

Converting every site also shows me flags that are written but, as far as I can tell, never consulted:
- `csSetCaption` in the form and edit constructors.
- `csDestroyingHandle`, set around `DestroyWindow` and cleared right after.
- `csPaintCopy`, copied onto children in `PaintControls` and cleared after each child's paint.

I intend to drop these rather than port them. Before I do, I still need to search the whole project for any reader, since something outside these files might depend on one of them.

Other files need the same mechanical rewrite: `TWinControl` (`InsertControl`, `SetClientSize`, `CreateParams`, `CreateWnd`, `WndProc`, `WMPaint`, `PaintHandler`), the edit, and the form. Anything else that touches these words must be converted too, or the build will point it out.

Tests should pin down both the type checks and the unchanged behaviour:
- Testing a style flag against the state set, or a state flag against the style set, should not compile. Expressing this as "not invocable" type traits keeps the check in the test suite.
- A control without `csDoubleClicks` should still see double-clicks dropped by `WndProc`.
- A button-down followed by a button-up inside the client rect should fire `Click` exactly once. Outside the rect it should not fire, and `csClicked` should be cleared either way.
- An exception during `ReadState` should still leave `csReadingState` cleared.
- `InsertControl` should still skip the parent-change notifications while the child is reading.